FirmNav currently opens only a blank titled window, so users get no company-administration screen. The module updater also cannot find a running FirmNav to end it before replacing it. FirmNav should show the real company-maintenance form and be findable by the updater under the window class name it expects.

Right now main creates a bare QMainWindow, gives it the title "Firma İşlemleri", resizes it to 599 by 334, shows it and screenshots it. None of the company maintenance functionality lives there. Nothing tells the updater which window class belongs to this process, so it probably has no reliable way to locate and close FirmNav before swapping the binary. I'll instantiate the real form, TFormBakimFirm, in place of the placeholder. The title and size likely belong inside that form now, which still needs a check. I'll drop the QMainWindow include.

For the updater I'll create a WindowClassAnnouncement for "TFormBakimFirm" as a const local in main. It lives until app.exec() returns, so the announcement covers the whole run. I considered putting it inside the form, but then the form would need to know about process-level updater concerns. Keeping it in main also makes it hard to miss. A test should check that the class name is visible while the app runs and gone after exit, and that the screenshot still captures the form.